The cached picture does not always look the same as a direct paint. When the cache copies its image to the screen, the copy's opacity follows whatever colour the incoming Graphics happens to hold rather than the component's own alpha. Stale areas are also cleared while a renderer is already open on the image. Cached output should match a full paint.

In PictureCache::paint, the stale regions are scaled into inImage. A LowLevelGraphicsSoftwareRenderer is then built on the image with that clip. Only after that, for a non-opaque owner, are those regions cleared with image.clear. I want the clears done before any renderer exists on the image, so that nothing clears pixels under a live context. Building the context afterwards with the same inImage clip changes nothing else. On the output side, drawImageTransformed takes its opacity from the Graphics' current colour. So the blit silently depends on state left in g by earlier drawing, and it ignores owner.getAlpha(). Setting the colour to black with the owner's alpha first makes the opacity explicit: fully opaque at alpha 1, and the component's fade otherwise. I also turn the shown.isEmpty() check into an early return so the colour is only set when something is drawn. Whether paintEntireComponent already applies the alpha into the cached pixels still needs a look, to rule out applying it twice.

The editor picture tests compare each part repainted on its own against a full paint. Each case should also assert that its state is really shown before the snapshot, for example the editing mode, spline anchors with more than one handle, or an open knob panel. A case that never reaches its state would pass without testing anything.